A text box that is given a new value from code keeps the user's earlier typing in its undo history. When the new value matches what the field already shows, Ctrl+Z can restore text typed before it. In the training editor, that means Ctrl+Z in the next programme can revive an edit from the previous one and leave the programme dirty. A value put into the box should always be a fresh start for undo.

Within kxTBox, setValue probably skips the underlying line edit's setText when the text already matches the current value, or otherwise leaves its undo stack alone. Take a user who types "5" into an empty exercise cell and erases it, or types "Rossi". If the record loaded next puts "" or "Rossi", the text does not change and the old typing stays on the stack. Ctrl+Z then replays the erase or the typing. That fires a value change, marks the box Dirty, and in frmAllenamenti makes the next programme look as if it has rows to save. The change signal is still wanted only when the value really differs. But the undo history has to be cleared on every put, including a put of the same text, so I treat the two separately instead of dropping the equality check.

The test types into the focused text1, optionally backspaces, and calls setValue. It covers an empty put after typing and erasing, the same name put, and a different name put. It then clears the log and sends Ctrl+Z. It checks that Text() still equals the value put, that no change was counted and that Dirty() is false. A grid-level test pins the same behaviour after "Seguente", after a search, and after "Nuovo".